After a catalogue upgrade downloads the new WinksList.dat, the file is parsed once to check it and then parsed again when the tree reloads. That is wasted work on a file that may be large. The reload should use the parse the check already made.

Today AcceptDownloadedCatalogue takes the reply code and a file path. It builds its own TXMLDocument, points it at the file, activates it and counts the items, and then the document is discarded. After ReplaceByRename, actUpgradeExecute calls LoadWinksList, and LoadCatalogue deactivates xmlWinksFile, sets the file name and activates it again. So the same bytes are parsed twice. I will have the check take the document from its caller instead of building one. The caller creates it, sets FileName to the temp file, and keeps it afterwards. That keeps the header tied to TXMLDocument, so it now needs to include XMLDocument.h itself. The .cpp file no longer needs that include.

LoadWinksList and LoadCatalogue gain an optional pointer to a parsed document, null by default, so every other caller behaves as before. When the pointer is given, LoadCatalogue copies it into doc, sets the real file name (the temp file has been renamed by then), and skips Activate. The copy depends on TXMLDocument's copy assignment carrying the parse across, and that still needs a look. A test should check that an upgrade fills the tree with the new items. It should also check that a load without the pointer still reads the file from disk, and that a refused catalogue leaves the old file and tree in place.